The mouse-command code still carries leftover names from an older form-based design: the surface click handler is called "form" click, a handler parameter is capitalised `Button`, and an empty anonymous namespace sits unused. Rename these so the code matches the control-window vocabulary and its documented handler conventions.

Right now a release on the window's own surface calls `formClick()`, which only opens a file. The comment above it already speaks of the "surface", and the class header no longer mentions form1.cpp, so "form" is a stale word. `titleLabelMouseDown` takes `int Button`, which is capitalised unlike the rest of the code. It is also misleading, because the header now says the mouse handlers receive a sum of MouseButton:: bits. There is also an empty `namespace {}` that does nothing.

I'll rename `formClick` to `surfaceClick` and `Button` to `buttons`, and drop the empty namespace. The check `buttons == MouseButton::Right` is unchanged, so a press with right plus another button still opens a file as before. The header declaration of `formClick` and any other callers probably need the same rename, so I still need to check them. Behaviour doesn't change. The existing click tests should still pass, and a test pinning right-click information versus open-file on the title label would guard the rename.